The probation watcher finds the installation it works on through a process-wide root path that any code can set and that tests have to reset after each case. Which directory it reads the replace journal from, takes the instance lock in, reads user settings from and starts the client script from is hidden global state. The watcher's entry points should be told explicitly which installation they act on. That way the same code can be pointed at a scratch directory in tests without touching shared state, and a caller cannot quietly act on the wrong root.

Right now ProbationWatcher::startClient and watch take no arguments. Everything is resolved through AppRoot: the lock file path comes from AppRoot::filePath, while ReplaceJournal, UserSettings::read and ProcessTools::startVq3Client/clientStartScriptPath look up the root themselves, probably through the same global. The watcher runs as a detached child started with option(), so its root is only right because AppRoot happens to point there. For ProcessTools, tests have to set AppRoot::setPath and clear it in cleanup(), which is fragile.

I'll give both functions a const InstallationLayout& and pass it on to every collaborator: ReplaceJournal(installation), UserSettings::read(installation), ProcessTools::startVq3Client(installation) and clientStartScriptPath(installation). The lock path comes from installation.filePath. I could leave AppRoot in place and only wrap it, but then the hidden dependency stays and tests still need the global. Passing the layout makes the dependency visible at every call site. In main, the watcher branch builds the layout from QCoreApplication::applicationDirPath(), since the detached child has no other way to learn its root. The normal path has to create its own layout for the lock, the guard message, translations and the leftover cleanup. Other callers of startClient, probably the window or engine, will need the layout passed in as well, likely through Configuration::installation(); I still need to check each of them.

The logic itself must not change. There is one early exit that starts the client directly, when there is no probation; when the journal's probation has changed or ended while we waited for the lock, the watcher returns without starting it. The fallback when startDetached fails must still start the client with the same installation. Tests should build an InstallationLayout on a scratch root, one that contains a space, check that the script path is root plus the client start script, and check that the watcher reads the journal and lock from that root and not from the process directory.